Debris pieces and blasts work out the sine and cosine of their flight angles with the long double trig functions on every update step, even though those angles stay fixed for each piece's whole flight. With many pieces and three blast arms per blast, these repeated calls waste time every frame. The effects should place everything exactly where they do today while no longer paying for that trig on every step.

Right now UpdateEffects calls std::cos and std::sin on piece.Angle each step for every active debris piece. For blasts it calls them on Angle1, Angle2 and Angle3, once per outer emitter, each step. The ball already keeps its sine and cosine together with the angle they came from, and the enemy and asteroid code are moving to the same cached form. TDebris now gets a TTurn for its Angle, and TBlast gets an array of three. I use Of(angle) at each use, so the cache refreshes itself if an angle is ever reassigned, for example when a piece or blast slot is reused. That means I don't have to find every place that sets these angles and reset a cache there.

The blast loop needs an index so that each emitter pairs with its own turn. I replace the structured-binding range-for with an indexed loop over outer and bind emitter and angle from outer[i]. The order E2/Angle1, E3/Angle2, E4/Angle3 must match Turns[0..2]. The sin/cos roles stay as they are: debris and blasts use x = cos and y = sin. That differs from the enemy's convention, so I must not swap them. A test should check that debris and blast-arm positions match the direct trig results, including after a slot is reused with a new angle.